The effect sources are out of step with the project's formatting style. Several short member functions sit on a single long line, and some signatures and initializers run past the column limit. I want the code to match what the formatter produces, with no change in behavior, so that a formatting check passes and later edits make clean diffs.

In QZ_Effect_Koef, m_i and m_o each fit on one line as a single return that forwards to qz::handle_option on e->i or e->o. The neighbouring m_oper already puts its body on its own line, so the file is inconsistent with itself. The cause is formatter settings that allow short functions on one line, or a column limit that these lines exceed. The output I want breaks every function body onto its own line. The same pass also rewraps long parameter lists in Onepole and Shift and packs cls entry tables more densely in Bapass, Nshift and Shift.

I'll apply the formatter across the tree instead of fixing these accessors by hand, because hand fixes would drift again. The change is whitespace only. Tokens and kernel dispatch stay the same, so existing tests should pass unchanged. The real check is that the formatter, run in check mode, reports nothing afterward.